Several particle tests snapshot the raw bytes of a system's particle array by hand, each repeating the same pointer casts and a hard-coded slot count. I want one shared way to take that snapshot so the tests read plainly and cannot drift from the system's real size.

In the same-frame test for the particle system, I build two vectors of unsigned char from s.Particles by casting the pointer and adding 3 * sizeof(TParticle), then compare them. The count 3 is written by hand and matches Born.size() only by agreement. The flame test repeats this with 100, and the render test uses a raw pointer plus memcmp. That is noisy, and each site can get the count wrong without anyone noticing.

I'm switching all of them to the shared helper ptest::Bytes, which takes the system. Then each test takes a "before" snapshot and compares a fresh snapshot with it. I should check that the helper works out the length from the system itself rather than from a fixed number. It must also work for TEmitter and the flame type, not only for this system. The render test then no longer needs <cstring>. The assertions stay the same: a second Update in the same frame leaves the particle bytes, Born.size() of 3 and LastEmit of 1.5f unchanged.